The server creates all of its folders world-readable, so stored backup content and index data end up in directories any local user can browse. Content storage and its temporary area should be readable by the server's owner alone, while other folders keep their current permissions.

Today make_dirs walks up to the first existing ancestor and creates each missing level with a hard-coded 0755. That mode is applied both to the target and to every parent it creates. Because of this, nothing built on it can ask for a restricted folder. The content store and its temp folder need to be owner-only, since they hold account data. I'll let make_dirs take a mode that defaults to 0755, so existing callers don't change. The recursion passes the same mode down to the parents. I'm adding make_private_dir on top of it. It builds with 0700 and then chmods the leaf to 0700.

That extra chmod matters for two reasons. mkdir is filtered by the umask. Also, a folder that already exists, possibly made earlier as 0755, comes back early from the stat check with its old mode untouched. Forcing the leaf covers both cases. I don't touch the modes of pre-existing parents on purpose, because they may be shared. Newly created parents get 0700, and that is probably fine.

A test should check three things. First, that a fresh private dir ends up 0700 even under a permissive umask. Second, that an existing 0755 folder is narrowed to 0700. Third, that a path whose final component is a regular file fails. Callers such as the content-file setup should be switched to make_private_dir.